The record editor doesn't say when a value would draw a compile warning, so users only find out when they compile. For example, a prerequisite past the game's first 32 structure types goes unflagged. The compile's warnings for the shown record should appear beside the controls they concern and update as values change.

Today `markRange` only produces marks for Spin and Decimal controls, based on their range. Every other kind of control returns early and its mark is left alone. I want the compile's own checks to drive these marks, not a second set of checks inside the form. So `RecordEditor` will build the record from the view's values and run `compileWarnings` on it. It keeps only the warnings whose section is this record's id, keyed by rules key, and hands that map to the view. The view then re-marks every control.

In `markRange`, a control's key is its `rulesKey`, or failing that its field's name. A matching warning wins over the range mark and is converted with `fromCodePage`. Because marks are now rewritten every time, non-numeric controls must get their state back once a warning clears. A control flagged `NoGameEffect` shows "no effect in the game" again; any other control gets an empty mark. That note was probably set only once before, so I should check where.

The test sets CB_PreA to 45 and expects the 32-type message. It then sets CB_PreA back to 0 and expects an empty mark. It also checks that FSE_Reload still reads "no effect in the game".